When the program loses the radio and goes off line, it has no setup choice for whether it should look for the radio again by itself. Some users want it to recover unattended, and others would rather it stay off line until they act. Please add a checkbox to the "Other" part of the setup dialog to turn automatic reconnection on or off. Its state should be saved with the other settings and restored on the next run, and it should default to on. It needs a tooltip like its neighbours.

The setup page builds each control with NamedControl, using a numeric id and usually a caption. It then places them in the "other" grid, where toolTips_ currently spans both columns of row 7. SetToolTips maps controls to tip ids. Collect copies widget state into the SetupFields struct, and Show copies it back. Settings persistence happens elsewhere, in SetupDialog::Read and Write, through the i() helper with keys such as "ToolTips". Nothing there covers reconnecting, so the user cannot control it.

I'll add an autoReconnect_ QCheckBox, id 1330, captioned "Reconnect by itself". Rather than give it a new row, I'll make the tooltips checkbox occupy only column 0 of row 7 and put the new checkbox in column 1. Both are short booleans, so they sit naturally side by side, and none of the rows below need renumbering. The control also needs a header member and an autoReconnect bool in SetupFields defaulting to true. Read and Write will use an "AutoReconnect" key that defaults to 1, so existing ini files that lack the key keep auto-reconnect on. The tooltip uses id 2351. I still need to check that a string with that id exists and that 1330 does not clash with another control id. The flag also has to reach whatever code handles going off line. That wiring lives outside this file and still needs a look.

Tests should confirm three things. Show followed by Collect round-trips the flag in both states. A missing key reads as enabled. Unchecking the box writes 0 and keeps it across a reopen. Layout is worth a glance to confirm the tooltips checkbox no longer spans the new control.